When a sound recording is stopped, the audio that was captured just before the stop but is still queued never reaches the file, so the end of the recording is cut short. Stopping should first let everything captured up to that point be written, within a bounded wait.

Today FillBuffer copies a chunk into the sample and, if fewer than three chunks remain queued and there was no underrun, waits one period on the condition variable, which releases the lock, before returning. CRecordGraph::Stop stops the capture and then stops the graph right away. Anything still in m_listBufferData is lost, and so is a sample that has been filled but not yet delivered. The pause before returning also holds up delivery of that last sample. I want Stop to wait until the pin is drained, capped by a timeout, before it calls m_pMC->Stop(). "Drained" has to mean more than an empty queue. A chunk that has been handed out counts only once its sample has been delivered. I can tell that has happened when FillBuffer is entered again. So I track an m_inFlight flag, clear it on the next call and notify the condition variable. The short-queue pause moves to the start of the next call through m_pendingSleep, so each sample goes out at once. Both flags are reset in OnThreadStartPlay. The wait also ends on m_stopping.

For the tests, the sound-only test should check that the tone runs right up to the frames fed before the stop. The picture-and-sound duration expectation moves up, because the stop now waits for the queued sound.